When a user asks for the cuda or tensorrt backend and it cannot be loaded, the error only says the execution provider is not available here. It does not say whether this machine even has an NVIDIA GPU. That is the first thing a user needs to know: is the hardware missing, or is the runtime or driver setup missing? The error should say which, so users can act on it.

Right now `EngineError::BackendUnavailable` carries only the backend name. Its message is a fixed sentence that starts with "the cuda execution provider is not available here." The host tests pin it two ways: one with a `starts_with` prefix check, the other with `E(E::BackendUnavailable{"tensorrt"}).message()`. I want the error to record whether an NVIDIA GPU was detected, so the message can tell "no GPU in this machine" apart from "GPU present but the provider won't load". So `BackendUnavailable` gains a second field. The probe goes in a helper, `nvidia_gpu_present`, in `runtime/gpu_host.h`, and it takes a filesystem root so tests can point it somewhere other than "/". Wherever the engine builds this error, it has to fill in the new field. I still need to check each of those places.

The tests can't hardcode a message, because the answer depends on the machine running them. So both tests build the expected value from the same probe: `nvidia_gpu_present("/")`. The cuda case also moves from a prefix check to an exact match on the whole stderr line, "tovarenix: " plus the message plus a newline. That pins the full text for whichever branch applies, including the trailing newline. Separate unit tests with a fake root should cover both the GPU-present and GPU-absent wording.